The job lock is built directly on POSIX calls (open, flock, close) on a raw file descriptor. That blocks the engine from building on Windows, where the platform layer is meant to hide every system difference. The lock should behave exactly as it does now: exclusive, non-blocking, created if missing, and dropped when the holder exits. It should also work on any system the platform layer supports, with no system headers left in the job lock code.

Today JobLock::TryTake opens workFolder + kLockFileName with O_NOFOLLOW, O_CREAT and mode 0600, then tries flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor. On success it keeps the descriptor in m_fd, with -1 meaning "not held". Release closes the descriptor, and the move constructor and move assignment swap the fd out for -1. So the lock is really an int file descriptor, and that makes it Linux-only.

My plan is to move the open-and-flock sequence into the platform layer as TryLockFile and UnlockFile, with an opaque LockHandle. I'll make it an intptr_t so a Windows HANDLE fits, and use kNoLock as the empty value. The Linux side can keep the same open flags and the same flock call. JobLock then only stores m_lock, and TryTake becomes Release followed by TryLockFile, returning Held(). Held probably needs to compare against kNoLock now instead of fd >= 0. I still need to check that, along with the member declaration in the header. Release can pass std::exchange(m_lock, kNoLock) to UnlockFile, which ignores kNoLock, so a second Release is harmless. HeldElsewhere may also call the old helper and still needs a look. Tests should cover three things: a second TryTake on the same folder fails while the first lock is held, it succeeds after Release or a move, and a moved-from lock releases nothing.